The view gives no route to text-related commands. The Text command, the text bar's style, alignment and kind buttons, and the text-type pop-up do nothing and show no enabled or checked state. They should act on the view and update their state like the other edit commands.

Today CPqxView::OnCommand tries the page commands first. Then it offers an id to OnArrangeCommand, OnStyleCommand and OnClipboardCommand in turn, and after that falls back to the tool rows. OnUpdateCommand uses the same chain with the enabled and checked flags. The text commands have no handler in that chain, so they go unhandled. I am adding OnTextCommand and OnUpdateTextCommand, with helpers such as ToggleTextStyle, SetTextAlignment, SetTextType and PopupTextTypeMenu, in their own ViewText.cpp. The header also gains GetPreviousTool, so the Text tool can return to the prior tool on Cancel.

The natural fit is one more short-circuit term at the end of each existing chain, placed before the tool-row lookup. A separate branch is not needed. The update handler takes checked because the style and alignment buttons show a toggled state. A test should check that each text id is handled and never falls through to the tool rows, and that the checked state matches the current style and alignment. It should also check that the existing arrange, style and clipboard ids still route as before, which means no text id should overlap theirs.